The order import writes each order's `Orders` record as soon as its opening row is read, with SubTotal, Total and TotalCost set to zero. A second update fills in the real totals once the order's lines are done. Every order therefore costs one insert plus one update, each a separate statement per order, and the stored record briefly holds wrong totals.

Each new order should instead be stored once, already carrying its final totals. The import should also be able to write many orders' headers together rather than one prepared insert per order.

Right now `OrderHeaderWriter` prepares `InsertReturningKeySql("Orders", kOrderHeaderColumns)` once. Its `CreateOrderHeader` builds the 65 values with `zero` in SubTotal, Total and TotalCost, inserts them, and stores the returned ID in `state.currentOrderId`. It also resets `orderSubTotalSum` and `orderCostSum`. `OrderTotalsWriter::RollUpOrderTotals` later runs an UPDATE that writes those sums into the order. Totals only exist after the lines have been streamed through `ImportState`, which is why the header goes in empty.

The import driver is moving to read the whole file first, match all part numbers in one go, and accumulate each order's totals in memory. Once that happens, the totals are known before anything is written, so the header can carry them directly. I am turning the header code into a pure value builder, `AppendOrderHeaderValues`, which takes the order's `OrderTotals`. It appends the values to a caller-owned `std::vector<Param>` instead of executing anything itself.

Appending rather than returning a fresh vector lets a writer pack several orders' rows into one parameter list for a batched insert. Keeping a prepared per-order statement inside this file would tie it to one-row inserts. SubTotal and Total both take `totals.subTotal`, and TotalCost takes `totals.cost`, which matches what the old roll-up UPDATE stored. "SaldorImport" becomes a shared constant so other writers can use the same EnteredBy text. The values are appended in column order, so `kOrderHeaderColumns` and the appended values must stay the same length and order. A fixed `Param` array followed by a single insert at the end keeps that obvious.

The removed class means its callers and the totals update go away. ID assignment and `ImportState` resets have to move into the new order writer, and that code still needs a look to make sure the returned keys get mapped back to orders correctly. Tests should pin these points:
- Exactly 65 values are appended after any existing contents.
- SubTotal and Total both equal the given subtotal, and TotalCost equals the cost.
- EnteredBy, the memo join with "\r\n", and the empty-text cells are unchanged.
- Appending two orders to one vector yields them back to back.